Headless runs only build and work on systems that have the POSIX mkdtemp call. Setting up a run's private scratch folder, switching into it and back, and placing capture files all depend on that call and on std::filesystem directly, inside the shell. Building for a platform without mkdtemp fails here. The shell should leave folder and path work to the platform layer so that headless runs behave the same everywhere. That means a private folder that is removed afterwards, the previous working folder restored, and captures and the run file written where they were asked for.

Today the headless runner does its own folder work. PrivateFolder builds a template under fs::temp_directory_path and calls ::mkdtemp, which is why stdlib.h is included. Its destructor calls fs::remove_all and ignores the error code. RunIn saves fs::current_path, switches with fs::current_path, and throws fs::filesystem_error if it cannot. A Restore guard switches back, ignoring failure. RunHeadless makes the capture directory absolute with fs::absolute, joins file names with the path operator, and passes fs::absolute(run.runPath) to KeepRunAt.

The immediate cause is mkdtemp, since it exists only on POSIX systems. The broader issue is that the shell mixes std::filesystem types into interfaces that other parts call. KeepRunsIn, KeepRunAt and LastKeptRun take and return std::filesystem::path. I could keep std::filesystem here and only replace mkdtemp with a hand-rolled unique-name loop. That would still leave the shell making platform decisions. Instead I am moving the run-keeping interface to std::string and giving the platform layer's folders header the jobs this file needs. Those jobs are making a temporary folder with a prefix, removing a tree, reading and entering the current folder, making a path absolute, and joining paths. The shell then deals only in strings. Failures go through platform::Fail rather than a filesystem_error, so I need to check that Fail stops the run the way callers of RunHeadless expect from the old throw.

The behaviour has to stay the same in a few places. The capture directory and the run file are made absolute before RunIn changes the working folder. Otherwise relative paths would land inside the private folder and vanish with it. AbsolutePath must therefore resolve against the folder current at that moment, as fs::absolute does. The restore guard still runs when the program throws, and it still ignores a failed switch back, since a destructor should not fail. RemoveTree should likewise swallow errors, as remove_all with an ignored error code did. The capture callback now computes the joined file name even when no capture directory is set. It only writes when the directory is non-empty, so JoinPath must cope harmlessly with an empty first part. The error message for a failed write stays "could not write " followed by the full path.

Other files follow from this. The run keeper drops fs::path for strings and replaces directory_iterator and the extension checks with a folder listing and suffix tests. It also includes the folders header in place of the user-folders one. The main entry converts its runs path with .string() and hands WatchRun a string. Any other callers of LastKeptRun, such as the score exchange, probably need a look for path-typed uses.

Tests should pin down several things. A headless run without a directory creates a fresh folder, runs inside it, and leaves no trace afterwards. The working folder is restored after the run, including when the program ends early. A relative capture directory and run path end up relative to where the caller was, not inside the private folder. Captures keep their frame file names, and a failed capture write reports the full path.